When column widths change in the two-picture tree, whether the user drags a header divider or the tree fits its columns to their contents, the rows and scroll bars do not keep up. The rows are marked for repainting only on a later pass of the event loop, so a paint can come first and show stale cells. When the tree fits its columns, the scroll bars can briefly disagree with the new widths while the rows are already drawn. Resized rows should be repainted in the very next paint. After a fit, the scroll bars should match the new widths before anything is drawn.

Today `ColumnResized` records the column in `resizedColumns_`. On the first entry it queues `RepaintResizedColumns`, which calls `updateGeometries()` and then unions one dirty rectangle per recorded column, from its left edge (or right edge in right-to-left layouts), and updates the viewport. Both the repaint and the geometry update therefore wait for a queued call. A paint that arrives sooner uses the new widths but an old dirty region. The column positions are also read at queue time rather than at resize time. During `FitColumnsToContents` every column the loop resizes lands in that same deferred pass, so the rows of a fresh fit may be painted before the scroll bars have followed.

I want to separate the two jobs. The repaint region depends only on where the column is now, so `ColumnResized` can compute it at once and call `viewport()->update` directly, over the same area the tree view itself repaints. That puts it in the next paint, and the per-column vector goes away. The geometries are what is costly and what should happen once, so only they stay deferred. A single flag, `geometriesPending_`, says an update is owed. The first resize sets it and queues a lambda that calls `updateGeometries()` only if the flag is still set, and later resizes just return. A second flag, `fittingColumns_`, is held true across the fitting loop and the `setStretchLastSection` call with a `QScopedValueRollback`, so no queued call is posted then. Right after that scope, the fit clears the flag and updates the geometries synchronously. I prefer this to keeping the queued path during fits, because the whole point is that the scroll bars agree before the rows paint.

Some edge cases. A queued call posted before a fit starts finds the flag already cleared by the fit and does nothing. The lambda is bound to `this` as context, so it should be dropped if the tree is destroyed first. The synchronous `updateGeometries()` may itself resize the stretched last section. That probably triggers one more queued update, which is harmless but worth a look. The header drops `RepaintResizedColumns` and the vector member and gains the two bools.

A test should fit columns and check that the horizontal scroll bar's range already reflects the new widths without running the event loop. It should resize several columns outside a fit and confirm that `updateGeometries` runs once after the queue is processed. It should also check in both layout directions that the area from the resized column onward is repainted.